The update phase runs every download through one long-lived transfer client that is set up once and then changed piece by piece. Settings leak from one transfer to the next: an archive download lifts the time limit, and nothing puts it back for any small file fetched later, and the signature fetch has to switch progress events off and back on by hand. The unzip step works the same way. Each transfer and each extraction should carry all of its own settings and give back its own outcome. The phase should also take the information address from its caller rather than reading it from the patch set file itself.

Today `Phase` owns an `HttpClient http_`. `ConfigureTransfers` sets events, pump, stop check, timeouts, the stall bound and the information time limit on it once. After that each use changes only what it needs. `Run` sets the proxy, the target and the byte cap. `CheckSignature` clears the events, sets a new target, cap and resume, and puts the events back. `Download` sets the time limit to zero and the resume offset. Results are also read back from the client: `Status()`, `StatusText()`, `ResumeRefused()`, `Resumable()` and `Validator()`. `RunStep` even calls `ErrorStatusLine(url, http_)` after `Download` has returned false, so it depends on the client still holding the last exchange. Extraction works the same way through a `ZipExtractor` with setters, `Extract()` returning an int, and `Written()` and `Skipped()` read afterwards.

The root problem is hidden state that changes over time. Nothing ever restores the time limit that `Download` sets to zero, so any small-file fetch that comes after an archive would probably run with no limit. The correctness of each call depends on the order of earlier calls. Failures also arrive as exceptions, and `Download` has to catch them and then ask the client what happened before it rethrows.

I could keep the client and reset every setting before each call, but that only moves the ordering problem into more places. Instead each transfer becomes a plain request value passed to a free function that returns a result value, and the transport side is being reshaped that way too. A `Request` helper on the phase builds the common part: the URL, the target, the proxy only when `connection_.useProxy`, the lookup and connect timeouts, the stall time and minimum speed, the information time limit, the cap, the pump, the stop check and `&events_`. Callers then override only what differs, such as no events for the signature, or no time limit and the resume fields for an archive. Because the result is a value, `ErrorStatusLine` can take the answer itself, and the status line for a failed archive belongs inside `Download`, where the answer still exists, rather than in `RunStep`.

The new transfer no longer throws. It returns a result that reports failure together with whatever it learned before failing. For the information and signature files I still want a failure to end the launch with its cause, so a small `Completed` wrapper throws `Error(result.failure)` and otherwise passes the result through. `Download` has to keep its current behaviour. On the first attempt, a refused resume starts over. A failure the server could resume keeps the part file and writes the validator atomically. Any other failure removes both files and then throws the failure text. A status of 400 or more still returns false after adding the status line. The proxy progress message in `Run` still appears only when a proxy is in use, but the proxy itself now goes into each request.

For extraction, the request carries the archive, the base directory with its trailing separator, the reserved names, the ownership rule, the pump and the stop check. The result has `Ok()`, `reason`, `skipped` and `written`. `ReportSkipped` takes the result. The information address now comes in through a `PatchSetUpdate` passed to `RunAutoUpdate` and `Phase`, so the callers of `RunAutoUpdate` must supply it, and I need to check where they get it from.

The HTTP tests should show several things. A transport failure comes back as failed, and its message names the URL. A 404 is not a failure, but it carries its status and a status text beginning with "404 " and leaves the target untouched. An empty body and a redirect succeed with a single Success event. The zip tests should compare against the status enum and read skipped entries from the result.